When an EPUB's package is rebuilt from its files and a new NCX is generated, the NCX keeps whatever uid it was made with. The rebuilt package gets its own identifier afterwards, so the two disagree, and readers that match them can reject or mishandle the book. The NCX should carry the package's identifier.

In PointNewNcxAtFirstChapter, once m_ncxRegenerated is set, the code only repoints the regenerated NCX at the first spine chapter. The NCX was written before the package got its fresh identifier, so its uid no longer matches the OPF's main identifier. Because the identifier exists only after the NCX has been made, this function runs late enough to fix the mismatch. I'll read GetMainIdentifierValue from the OPF resource and pass it to SetUid on the NCX resource, before the chapter step.

If the identifier is empty I skip the update rather than blank the uid. If SetUid fails, the import should still go on. I'll add a warning with AppendWarning naming the NCX (via ExtractedName(m_ncxPath)) and the identifier. A test should rebuild a package, regenerate its NCX, and check that the NCX's dtb:uid equals the OPF's main identifier.